The editor has no way to reopen a recently used channel file: the Recent Files menu entry is always disabled. A .s2c file given on the command line, handed over by a second start, or dropped on the window is not opened as a document either. Files should reopen from a recent-files list and open directly from the desktop, after the usual "Save data?" question.

Today the only route into a channel file, besides the reload through `LoadChannelFile`, is `Open`. It asks the "Save data?" question, shows the file dialog, checks the extension, and then loads the file and records an "Open" undo step. The loading and the undo step sit inside `Open` next to the dialog, so nothing else can reuse them. I'm splitting out a `LoadAsStep(path)` and an `OpenPath(path)` that keeps the save question but skips the dialog. `OpenPath` returns false when the user stops at that question. The drop, second-start and command-line paths in the window logic can all call `OpenPath`. That is better than copying the undo-recording logic into each caller.

For the recent list, `OpenRecent(index)` ignores an index past the end. If the file no longer exists, it removes the file from the list, saves the list, and warns the user. The list gets updated through `NoteRecent` in two places: after a load that had no failure, since a partial read leaves the document "Untitled", and after a successful write. Tests should check that a missing file is removed with a warning, that a partial load is not added to the list, and that declining the save question leaves the document as it was.